The AVX-512 double-precision vector wrapper has aligned loads and stores and an unaligned load, but no unaligned store. It also has no way to regroup complex values spread across four registers. Code that handles four complex values per 512-bit register, one per 128-bit lane, often needs the values for a given index gathered into one register, and then needs to write results to memory that may not be 64-byte aligned. Both operations should be available on the AVX-512 path so these kernels can be vectorised there.

The AVX-512 specialisation of V wraps `_mm512_load_pd`, `_mm512_store_pd` and `_mm512_loadu_pd`, plus the usual arithmetic. There is an unaligned load but no matching unaligned store, so a kernel that reads from an arbitrary offset cannot write back to one. Adding StoreUnaligned over `_mm512_storeu_pd` closes that gap. Other widths of V probably want the same member if generic code calls it, and that still needs checking.

The larger need is a 4x4 transpose of complex values. Each 128-bit lane holds one complex number, so four registers form a 4x4 matrix of complex entries, and I want x[k] to end up holding entry k from each original x[l]. I will do it in two rounds of two-input shuffles. The first round pairs 256-bit halves: c0 is the low half of x0 followed by the low half of x1, and c1 is the high halves. The second round picks alternating 128-bit lanes from c0/c2 and c1/c3. The obvious intrinsic for this is `_mm512_shuffle_f64x2`, but GCC 12 warns on it, so I write the shuffles with `__builtin_shufflevector`, which should still compile to lane shuffles. The indices need care. In the two-operand form, 8–15 refer to the second vector. Pairs of doubles must stay together so that real and imaginary parts are not split.

A test should fill four registers with distinct known complex values and check that every one lands in the expected position. It should also check that applying Transpose4 twice returns the original input. StoreUnaligned should be tested by storing to a deliberately misaligned offset in a buffer and reading the values back.